The replay tool ends a run with a human-readable summary, and nothing else. Scripts that compare runs or tune the filter have to scrape that text, and they break whenever the wording changes. Users want a `--json FILE` option that writes the same figures as JSON under stable keys. Figures that were not measured should be left out.

Separately, when no `--config` is given, the default configuration is the path the file had in the source tree at build time. An installed tool should still find the package's configuration file after the source tree has moved or gone.

Today `main` collects its output paths from a table of flag-to-string pointers. Before the replay it opens each non-empty path for append, so a bad path is rejected before a long run. After the run it writes the CSV, SVG, TUM and states files, builds up a `wrote` list of file names, and prints `summary(result)`. When `config` is empty it takes `LOCALISATION_FUSION_CONFIG` or `LOCALISATION_DEFAULT_CONFIG` as they are. Those are source-tree paths fixed at build time, so an installed binary breaks once the source is gone.

For the JSON output I add a `json_path` string and a `--json` entry in the flag table. I add it to the pre-replay writability loop too, so a typo fails early like the other outputs. After the states file, I write `summary_json(result)` to it and append the name to `wrote`. Scripts could parse the text summary instead, but the summary's wording is meant for people and will keep changing. A separate serialiser with fixed keys that omits unmeasured figures is the contract scripts need. The over- and under-confidence verdict lines are shared between the text and the JSON, so the two can't drift apart. One thing to keep in mind: the pre-check opens the file for append and may leave it empty. That is harmless because the later write truncates it. I will still check which early exits skip the write, and so could leave that empty file behind.

For the config, I wrap the default in `package_config`, which keeps the source path while it is readable. Otherwise it looks beside the running executable for the installed share directory. The live node's `ukf_config` override needs the same wrapping. An explicit `--config` is passed through untouched.

Tests should pin down several things. The JSON keys must be present for a run with truth, and the truth-only keys must be absent without it. An unwritable `--json` path must fail before the replay starts. And `package_config` should return the source path when it exists, and the installed fallback when it does not.